Writing text cells is slower than it should be. Every string goes through character-by-character escaping, even though nearly all real cell texts contain nothing that needs escaping. Ordinary text should be written directly, with byte-for-byte the same output as today, so large exports stay fast.

Right now cellText builds a fresh QString for every text. It walks the text unit by unit and uses the escape lambda to emit the _xHHHH_ form where needed, including for an underscore when the text already reads like that form. Only then does it convert to UTF-8. That cost is paid on every cell, but the work only matters for a few kinds of code unit: the underscore, NUL, surrogates, and units at 0xFFFE or above. I want a single scan with std::none_of over exactly those. If none are present, I return text.toUtf8() straight away. Otherwise I fall through to the existing escaping, which stays unchanged.

The risk is the predicate being narrower than what the slow path actually escapes. If that path also touches other control characters, plain texts containing them would silently lose escaping. So I need to check that the lambda's set matches the escaping rules exactly. A lone surrogate must not take the fast path, because toUtf8 would replace it rather than escape it. Tests should assert that the fast and slow paths give identical bytes across a mixed corpus. They should also check that each trigger character still comes out escaped.